The fleet report runs every machine with the medium's single x64 option line. On a medium built for both x64 and AArch64 machines, AArch64 machines should run with their image's own line instead. That needs the processor architecture from each machine's SMBIOS data. Where the data names no processor and the two lines would decide differently, the report should warn.

Today MachineFacts carries the table's entry point, product, serial, UUID and the BIOS structures, but nothing about the processor. The fleet row therefore has no basis for choosing between the x64 and AArch64 lines. I want a ProcessorArch field, defaulting to Unknown, holding the architecture of the first Processor Information structure that names a family. Any ARM family (ARMv7, ARMv8, ARMv9, ARM, StrongARM) maps to AArch64. Any other named family maps to x64. "Other" and "Unknown" name nothing, so they leave the field Unknown and a later structure can still set it. I read the family from byte 0x06. When that byte is 0xFE, I read the WORD at 0x28 instead, but only when Length covers it.

The fleet row then picks the AArch64 line only for AArch64 machines. When the arch is Unknown and the two lines differ, it runs both and warns with "arch-lines-differ" if their decisions disagree. Tests should pin down ARMv8 and ARM through Family 2, Intel and AMD families, family Unknown, and a machine with no Processor Information at all.